Two of the Win platform file headers each define FILE_ATTRIBUTE_NORMAL as their own constexpr: the header for opening savegame file handles and the one describing directory-search results. Including both in one translation unit redefines the constant and breaks the build. One definition of the file attribute values should be shared by both.

The file-handle header declares GENERIC_WRITE, GENERIC_READ, CREATE_ALWAYS, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL (0x80) at namespace scope. The find-data header, the one with FILETIME and the trimmed WIN32_FIND_DATA, declares FILE_ATTRIBUTE_DIRECTORY (0x10) and its own FILE_ATTRIBUTE_NORMAL. A constexpr DWORD defined twice is a redefinition error. Any source that opens a file and also lists a directory cannot include both headers.

I am moving the attribute constants into a small shared Files header and having both headers include it. I could instead guard each copy or make the handle header include the find-data header, but that would couple two unrelated APIs, and the value could drift. The other constants stay where they are, because only the attribute flags are shared. Callers that relied on either header for FILE_ATTRIBUTE_NORMAL still get it through the include. A test, or just a build, should include both headers in one unit and check that FILE_ATTRIBUTE_NORMAL is 0x80 and FILE_ATTRIBUTE_DIRECTORY is 0x10.